The main window's minimum size ignores the Control tool bar. That bar is created only after the window is already shown, so the smallest window squeezes the central area. The least size should leave room for the Control bar too, and the size test should check that.

Today MainWindowController shows the window first. Only later, when setStopAll arrives, does it build StopAllControls, and with it the Control tool bar. So the window's minimum size is computed without the bar, and the bar then eats into the 720×410 least size the test expects. The fix is to build StopAllControls right before window.show(), so the bar counts toward the least height. That means its constructor can no longer take the StopAll. A setter hands it over later instead. Until then "Stop all pumps" stays disabled, per-cabinet stop actions are created disabled, and stopAllAsked and stopCabinet return early on a null stopAll. Resizing the window by hand after the bar appears would be the other route, but it is fragile.

In the sizesHold test, the expected least size becomes 720 by 410 plus the controlToolBar's sizeHint height. The test resizes the window to 300×200 and checks it clamps to that least size. Then it checks that this size, 1900×800 and 1000×500 all hold, with the list width staying between 115 and 450.